Today the monitor keeps its jobs, logs and work folders (REMESSA, RETORNO, PDF) in the folder of its own executable. It also expects WinRAR.exe and TXT2PDF.exe to be there. That only works for a portable copy unpacked with those programs beside it. An installed program usually cannot write there, and the outside programs may be installed elsewhere. A portable copy should keep working as it does now. An installed copy should keep its jobs in the user's data folder. The outside programs should be found wherever they actually are. A folder the user chooses should be refused with a clear message if it is missing, not a folder, or not writable.

Right now `ApplicationFolder()` returns the override if one is set. Otherwise it returns `ExtractFilePath(ExecutablePath())`. Callers build the archiver and converter paths as that folder plus "WinRAR.exe" or "TXT2PDF.exe". So one folder does two jobs: it holds private data and it is where the outside programs are looked for. I want to separate those. The data folder becomes the executable's folder only when it looks portable, meaning WinRAR.exe or TXT2PDF.exe sits beside the executable and the folder is writable. Otherwise it is `$XDG_DATA_HOME/lumetraMonitorVelos/`, falling back to `$HOME/.local/share/lumetraMonitorVelos/`. The outside programs get their own lookup, which the callers in the archive, extract and PDF code switch to.

I could read the environment inside `ApplicationFolder()` directly. Instead I want a pure function that takes the executable path, the XDG value and the home folder. Then a test can cover every case without touching the real environment, and `ApplicationFolder()` just computes it once into a static. A few edge cases need care. The beside check goes through `ResolvePath`, so "winrar.EXE" still counts. A relative `$XDG_DATA_HOME` is invalid under the XDG rule and is ignored. A home folder with a trailing slash must not produce a double slash. An empty executable path must fall through to the data folder. If HOME is unset I try `getpwuid`, and then "/".

Choosing a folder explicitly needs a check that returns a message rather than silently taking a bad folder. The cases are "does not exist", "is not a folder" and "is not writable", and a refused folder must leave the current one unchanged. When no folder is given, I create the default folder with mode 0700 first. The program lookup should try the executable's folder, then probably installed locations. The application folder comes last, so the missing-program warning has a sensible path to name. The tests should pin the folder rule across the portable, installed, relative-XDG and empty-executable cases. They should also cover the refusal messages and the fallback of TXT2PDF.exe to the application folder.